In the browser build, `?replay=NAME` plays the fetched file only as an input script. It runs against the player's own settings and best score, loaded from the page, so a replay can diverge from the recorded game and can write into the player's files. Recordings that carry their own zo.cfg and zo.dat should replay in the browser as they do in the desktop game: with those files kept apart from the player's, ending after the last recorded present. Tracing should match the desktop build. A bad recording's error should name the file as well as the line and the problem.

Today `RunOnce` always calls `LoadFilesFromPage(kFolder)` and then builds a `WebPlatform` over that folder. A replay is handed in as an `InputScript`, so a replay reads and writes the same zo.cfg and zo.dat as the player. When tracing, it hooks `afterPresent` itself to append the runner's trace line, and it appends an `{"exit":…}` line when `RunProgram` returns. `main` parses the page's replay text with `ParseInputScript` and loops forever: it runs once with the replay, consumed through `std::exchange`, then waits for a restart and runs again with the player's input. The desktop game is gaining recording, replay and trace of its own through a shared `GameRun`/`RunGame` wrapper. If the web build keeps its hand-rolled copy, the two will drift, and the web replay still ignores the recorded files.

So I'm dropping the private wiring and having the page fill in a `GameRun` the way the desktop `main` does. I parse the text with `ParseRecording`, build a `TemporaryFolder` with `MakeReplayFolder`, and pass the recording and that folder in. The player's files are loaded from the page only when there is no recording. The trace sink is just `web::AppendTraceLine`. I could have extended the existing `InputScript` path to also write the recorded files, but that would duplicate what `RunGame` and `replay_files` already do for the desktop. It would also leave the trace format and the end-after-last-present rule defined in two places. `WebPlatform` no longer takes a replay. Its remaining flag becomes "log the player's input for the tests", which is `trace && !recording`, because a replay's input is already its recording.

There are several edge cases. Emscripten starts with a umask of 0777, so the files the temporary folder receives would get no permissions; I set `umask(022)` at the top of `main`. The `TemporaryFolder` must outlive the replay run, so it lives in the replay branch of `main`, around the first `Play`. Restarts always play the player's game, with the player's files from the page. The loop becomes: play the first run (replay or player), then repeatedly wait for `PageRestartAsked` and play the player. `RunGame`'s status is not used on the page. I still need to check that `RunGame` writes the exit trace line the tests rely on, since this file will stop writing it.

The error path changes as well. A parse failure or a failed `MakeReplayFolder` becomes one `PageFailed` line: the fixed prefix, the file name, then the error. That needs a `web::PageReplayName()` from the page layer, which I have to add alongside `PageReplayText`. Other work elsewhere: `WebPlatform`'s constructor signature, and probably its use of the replay source, which the headless platform is also moving to.

Tests should pin down four things. A recording replayed in the browser reads the recorded settings and best score and leaves the player's stored files untouched. The replay ends after its last present and the page then reports the end. A restart plays the player's input with the player's files. With `?trace`, the trace lines match the desktop's for the same recording. A malformed recording should give the single-line message naming the file and line.